The one-line Unix socket server that later starts use to reach the running instance can be stalled or worn down too easily. A client that connects and never sends a line keeps its connection forever. A burst of connections is accepted without limit in one go. Running out of descriptors makes the server wake again and again for nothing. When the connect helper fails, callers cannot tell why. The server should stay responsive under such load, drop idle or excess clients, still answer the request it is working on, and report failures with a meaningful errno.

Today acceptPending loops with accept4 until the call fails, and it returns on any failure. The comment there assumes any other failure simply waits for the next wake-up. Each accepted peer gets a read notifier and nothing else: no deadline and no cap on how many peers are open. readFrom disables the notifier, calls the handler, and then sends the answer if peers_.count(fd) is still non-zero. connectUnixLineSocket returns -1 without setting errno when addressOf rejects the path. After a failed connect, its ::close can overwrite the errno that explained the failure.

The problems follow from that. A silent client holds a descriptor and a map entry forever, and enough of them exhaust the process. An unbounded accept loop can keep the event loop busy during a flood. If accept4 fails with EMFILE or ENOMEM, the listening socket stays readable, so the notifier fires again at once and fails again, a busy spin. The handler may run a nested event loop. During that loop the answering peer could be hung up and its descriptor number handed to a newly accepted peer. The count check would then send one client's answer to another.

My plan is to give each peer a single-shot QTimer, started at accept with kPeerTimeoutMs, whose timeout hangs the peer up. I cap the map at kMaxPeers. Before adding a peer, makeRoom evicts the oldest peer by an accept counter, skipping any peer whose line is being handled. If every peer is answering, it gives up rather than evict one. An alternative is refusing new connections at the cap. But that lets a handful of idle clients lock out real starts until they time out, so I evict the oldest instead. I bound the accept loop per wake-up to 4 * kMaxPeers rounds and stop if fd_ goes negative, since close() may run inside a nested loop. EINTR and ECONNABORTED just retry. Any error other than EAGAIN or EWOULDBLOCK disables the listening notifier and re-enables it after kAcceptPauseMs through pauseAccepting.

In readFrom, the peer is marked answering and its timer stopped before the handler runs, so it can neither time out nor be pushed out meanwhile. Afterwards I look the fd up again and compare the stored Peer pointer with the one I captured. If it is gone or different, the server was closed and I return without sending. hangUp now also releases, stops and deleteLater's the timer, because hangUp can be called from the timer's own signal, just as it already can from the notifier's. Right after accepting I call readFrom once: a start writes its line immediately after connecting, and it is often already waiting.

Other pieces follow. The header probably needs the new constants, the order, answering and timeout members of Peer, acceptedCount_, and the two new private helpers. It also needs a public check of whether a path fits a socket address, which the instance channel can use to pick a folder whose socket path is short enough. connectUnixLineSocket should set ENAMETOOLONG for an oversized path and save and restore errno around ::close. That way the channel's new problem messages, built from strerror(errno), report the real cause.

Tests should pin down several things. A client that connects and sends nothing is closed after the timeout. Opening more than kMaxPeers idle clients keeps the open count at the cap and drops the earliest ones first. A peer whose handler spins an event loop while other clients connect and time out still gets its own answer, and nobody else does. Closing the server inside the handler sends nothing and does not crash. An overlong path makes connectUnixLineSocket return -1 with errno ENAMETOOLONG, and a refused connect keeps ECONNREFUSED or ENOENT in errno.